The themed tab control and the themed date-time picker each carry their own copy of the code that takes over and skins the native up-down arrows. Only the orientation differs: left/right halves for the tabs, up/down halves for the picker. The duplicated painting, pressed and hot tracking should live in one shared place, so both controls behave the same and fixes land once.

Today the tab header holds a TWindowSubclass upDownHook_ plus four bools (leftPressed_, rightPressed_, leftHot_, rightHot_). It also declares UpDownProc, UpdateUpDown, ClearUpDownHot, LeftHalf and RightHalf. The picker has the same logic with UpHalf/DownHalf and up/down flags. Both UpDownProc bodies paint two ScrollDrawButton halves and swallow WM_ERASEBKGND. On mouse down and up they call the saved proc first, then set the pressed flags and invalidate. On mouse move they recompute the hot flags. I am moving all of that into one TThemedUpDown that lives in te_extctrls_updown.h. Its constructor takes an orientation flag: false for the tabs' horizontal halves, true for the picker's vertical ones. It also takes a callback that returns the current theme, so it never needs to own a theme link.

In the tabs header, upDownHook_ and the four flags collapse into a single upDown_ member, and the helper declarations go. HookedUpDown and UnhookUpDown forward to upDown_. The cpp files change with it. Calls that used to hit ClearUpDownHot now call upDown_.ClearHot(). The tabs also set an OnMouseMove hook that clears the hot tab, so no tab stays lit while the mouse is over the arrows; I still need to check the old tabs code did the same on its WM_MOUSEMOVE. A test should check that each control draws the right arrow directions and that pressed and hot states light the correct half. It should also check that the control's own mouse moves or CM_MOUSELEAVE for the arrows clear the up-down's hot state.